The error type's message accessor and a few helpers are named in lowerCamel style: `message()`, the secret's `span()`, and the internal `sealWithNonce` / `sealBlobWithNonce`. The rest of the public API uses PascalCase (`Is`, `Prefix`, `New`, `Derive`, `Open`). These names should follow the same PascalCase convention so call sites read consistently. Every test that checks error text or calls these helpers needs to keep compiling and passing.

The tests across the project read failure text through `error().message()`. They use it both as a streamed diagnostic after `ASSERT_TRUE(x.has_value())` and in `EXPECT_EQ` against exact strings such as "base64: invalid text". The `Error` class already exposes `Is`, `Prefix` and `New` in PascalCase, so the lowercase accessor is the odd one out. The same holds for `span()` on the private key and the two internal seal-with-nonce helpers. I'm renaming these rather than adding PascalCase aliases next to the old names. Two spellings for one accessor would drift, and the project is small enough to update every caller at once.

In this base64 test, three call sites change: the diagnostic in the round-trip test, the "invalid text" check, and the exact-decode error comparison. The expected strings and assertions stay the same, so the tests should still pin the same behaviour: identical error text, and a zeroed output buffer on rejection. Other code still needs a look. That includes the `Error` declaration itself, non-test callers of `message()`, `span()` and the seal helpers, and places like the expand test that call `st.error()` on a boolean-tested result. Any caller I miss will fail to compile rather than misbehave.